Each fuzz suite repeats the same block for its kept-corpus test: load the module's corpus, fail when it is empty, watch for mutants, trace each entry by name, then run the check. Replaying a corpus should be written once and shared. An empty corpus should fail with a message naming the missing folder.

Today ParserFuzz.KeptCorpusThroughEveryParser does the whole sequence itself. It calls loadCorpus(kModule), asserts the list is not empty, builds a MutantWatch, and loops over each entry with a SCOPED_TRACE on its name. It calls watch.watch on the bytes, then runs applyTextRules and readReplies with a shared rng. The RTF, PE resource, data packet, mem stream, ini file and decoder suites copy this loop almost word for word. I am moving it into one shared test helper, replayCorpus, declared in the header beside loadCorpus. It takes a std::function over the bytes, so the header needs <functional> and the source needs <gtest/gtest.h>. Its empty-corpus assertion names tests/<module>/corpus, which the old bare ASSERT_FALSE did not.

Here the rng is seeded with 29 before the call and captured by reference, so the sequence carries across entries as before. One change in behaviour: ASSERT_FALSE now returns only from the helper, not from the test body. This test has nothing after the call, so that is harmless. The replay should still fail loudly when the corpus folder is empty, and every entry should keep its name in any failure trace.